The bridge's test files and the host code each build the same protocol messages by hand: a call request carrying an operation, a number and texts, a host refusal of one of its files, a finished call's result, and an answer about what befell a call. Every copy has its own name and its own defaults (done/about/channelCall in the channel tests, refused/about in the host, callOf in the host tests), and they can drift apart from one another. Building these messages should have one home next to the protocol types, so that every place spells them the same way and agrees on what a whole message is.

Right now the channel and MakerRemote test file defines three local helpers before the Played fixture. done(result, buffer) makes a Kind::Done answer, about(kind, op) makes an answer that names an operation, and channelCall(op) makes a Request with only the operation set. Elsewhere in the same file, TheFirstExchangeSaysWhyTheFilesCannotServe builds a Refused answer field by field: kind, file, reason, and text "RBasicInfo". The host source keeps its own refused() and about() in an anonymous area next to the `running` atomic. The host integration tests have callOf(op, number, texts). These are the same shapes defined three times, and some of them even share a name, about.

The cause is that the protocol header declares Request and Answer but gives no way to build one whole. Every consumer therefore writes its own. I want to declare four free functions in the protocol header next to the Answer struct and define them in the protocol source inside namespace bridge, after the anonymous namespace. The four are callRequest(op, number = 0, texts = {}), refusal(file, reason, detail = {}), doneAnswer(result, buffer = {}) and answerAbout(kind, op). The definitions move strings and vectors, so the source needs <utility>.

I could move the test helpers into a shared test-only header instead. The host source uses refused and about in production paths, though: load failures, LoadDoesNotReturn from the watcher callback, and the out-of-range ReadData guard that answers about(Kind::Done, op). So the helpers belong in the protocol library that both sides already link. I'm picking new names and not keeping done/about/refused. Bare about and done are too vague as public names in namespace bridge, and done in particular could easily collide. callRequest takes the widest signature, the one callOf had, so it covers both channelCall's one-argument use and the host tests' calls with a number and texts.

Behaviour has to stay exactly as it is. Each new function sets the same fields the old helpers set, with the same defaults: empty buffer, empty detail, number 0, no texts. The host's ReadData guard still returns an answer of kind Done carrying the operation, now through answerAbout. In the host source, calls become bridge::refusal and bridge::answerAbout, because that file uses the names qualified. The lambda that captures endWith and file keeps its capture list unchanged. In this test file, every done becomes doneAnswer, every about becomes answerAbout, and every channelCall becomes callRequest. The field-by-field `lacking` answer becomes a const refusal(MakerFile::DeviceLibrary, Refusal::ExportMissing, "RBasicInfo"). In ACallThatDidNotReturn..., the local `convert` request is still mutated afterwards (number 2, texts) and must stay non-const. I'll leave it as is rather than fold those values into callRequest, to keep the edit mechanical. The host tests drop callOf the same way.

I still need to check that no other file keeps its own copy of these builders. I also need to check that the test files reach the new names through their existing using-declarations or namespace usage, since the test code calls them unqualified.

No new test is needed, because the existing tests exercise every builder. The three-thread test checks that doneAnswer carries the result and export-name buffer intact. The first-exchange test checks that refusal's file, reason and text come back through MakerRemote.open. The overrun and timeout tests check that answerAbout's kind and operation map to WritesPastBuffer with detail "ReadVersion", and to the Converter fault. If any default or field assignment slipped in the move, those expectations would catch it.